Copying or moving a deeply nested folder can fail partway with "too many open files". The job keeps a folder handle open for every level it descends into, in the pre-count as well as in the walk, and a durable move keeps more handles open for each group of sources waiting to be removed. With a low per-process file limit, or a tree deeper than that limit, the job breaks off. The job should finish however deep the tree is, using only what the file limit leaves, and should run fewer copy workers when the limit is tight.

Today the walk holds its folders as pairs of shared Fd objects. merge and copyDir open the child source and destination with openDir and keep both open while walkChildren goes down. TreeCounter::count does the same in its own recursion. So at any moment the walk holds at least two handles per level, and the counter one per level on top of that. A durable move adds to this. Each pending Removal owns an Fd of its folder, groupDirs_ holds more, and SyncDir keeps a raw fd borrowed from the walk. Nothing here is bounded by RLIMIT_NOFILE, so depth alone decides whether the job runs into EMFILE, and the copy workers draw on the same limit.

Raising the limit or capping depth would only move the point of failure. Switching to full paths would also drop the handles, but it would give up resolving each name relative to a folder that is already open, which the rest of the engine relies on. What I want is a cache of folder handles with a budget: each node remembers its parent and its name, so a handle closed to stay within the budget can be reopened from its parent when it is needed again. DirCache hands out DirRef nodes. The walk keeps its position through root_ and folder_, and here() gives the current pair. Because of that, merge, removeSourceFolder and countAndGuard no longer need an sdir or ddir argument, and copyDir no longer needs an sdir. They open children relative to here().src and here().dst. TreeCounter takes the job's cache so the count never holds more than the walk would, and it steps back with backTo when it leaves a folder.

The budget is decided once, in start, by shareDescriptors. It reads the free descriptors, caps the workers at free / 12, and reserves 16 plus 3 per worker for the workers' files, the walk's own files and the Trash. Two thirds of what remains goes to the cache, at most 4096. A third bounds how many folder handles a sync group may carry, clamped between 2 and kDurableMoveGroup. When a group would need more handles than that, the walk syncs those folders itself rather than handing them over. The function logs when the limit is tight, which helps explain slow runs.

The root pair must never be evicted. The dropped item's folder and the destination folder cannot be reopened by a name relative to anything the job holds, so DirCache::root pins them. If wrapping them fails, start reports SourceMissing. transfer still takes an int sdir and ddir at the top level, so it gets root_.src's fd and destFd_.

Other pieces move to DirRef as well: SyncDir, SyncScope, Removal, groupDirs_, and the DirRef form of removeCopiedSource and queueRemoval. place and replaceFile pass here().src. A Removal that outlives the walk's visit to a folder then holds a node that can be reopened, rather than a pinned descriptor. How a pending group pins or reopens its nodes still needs a careful look inside the flush path, so that a group being synced never ends up holding an evicted handle.

A test should lower RLIMIT_NOFILE to a small value and copy, then move across file systems, a tree nested far deeper than that limit, including a merge into an existing tree and a durable move. Each run should finish with every file in place and every source removed. The into-itself refusal from countAndGuard should still fire when the counter works through the shared cache. The worker count should also be checked to fall when few descriptors are free.